When I open a project, the project page should first show the "Project Options" tab, but often it does not. If I leave the previous project on another tab, such as "Global Logics" or "Device links", and then start a new project or open one from the recent-files menu, the new project's page comes up on that old tab. A project that was just created or opened should always start on "Project Options", whichever tab the previous project was left on. Otherwise users land on an unrelated page and can mistake one project's state for the other's.

The main form keeps a single project panel whose tab control is PageControl1, with TabSheet3 as the "Project Options" page. When a project is closed and another is created or opened, the panel and its tab control are probably reused, and nothing resets the current index. So the tab the user last clicked carries over to the next project. The replacement paths I care about are the "New" action and the first entry of RecentMenu. In both, the old project is closed first, so any save prompt has already been answered by the time the new one is shown.

The simplest fix is to reset the tab control to the Project Options sheet wherever a project becomes the current one after a new or open. I don't want to do it in the panel's show handler. The panel is shown again each time the user moves between the project node and a device in the tree, and there the chosen tab should probably stay. So the reset belongs on the project-replacement path, and I still need to check that both the new and the open routes go through it. FCurDevice should end up at -1 and the visible page should be the ProjectPanel.

I will write the test in the form-level suite, data-driven over the route ("New" or "Recent") and the tab to leave the old project on ("Global Logics" or "Device links"). It finds the QTabBar inside PageControl1 and clicks the named tab, requiring that tab's index to be above 0 so the test cannot pass trivially. Then it confirms the index changed and clicks Button50 to make a change, so that closing triggers "Save changes to disk?". It answers No, takes the chosen route, and checks that the prompt text matches. Finally it checks that no device is selected, that ProjectPanel is the visible page, that the current tab reads "Project Options", and that TabSheet3 is actually visible, not just indexed.

One edge case the test covers is going through the discard-changes prompt, so the reset has to happen after the close and not be skipped when a save is declined.